When an archive record from the calibrator goes into a protocol for a temperature sensor, its error and permissible limit print as bare numbers under columns that the kind's template heads with "°С". Those values are really in % of the range, so the protocol misstates them. The test uncertainty ratio for such a row is also computed as if U were in °C. Each error and limit should read in the unit it was actually judged in. Where that unit differs from the template's heading, the value should say its unit, and the ratio should use U in that same unit. Other protocols must print exactly as before.

Today PointRows writes the error and the limit of each point with AddRowFloat, as plain numbers. The template for the page's kind supplies the column heading and its unit: "%" for most kinds, "°С" for a temperature sensor. That is only right if every row's error is in the page kind's unit. A row with kind below zero is an archive record, and the calibrator keeps those in % of the range whatever the sensor. Under a temperature page, such a row's 0.62 reads as 0.62 °С. The ratio column has the same fault. It calls UncertaintyInErrorUnit with m_data.verificationType, so it converts U to °C for an archive row and then compares that U with a tolerance in %.

The fix follows the unit each row actually has. RowErrorUnit gives Percent for an archive row and otherwise follows the row's own kind. I compare that unit with KindErrorUnit of the page kind. If they match, I keep AddRowFloat, so an ordinary protocol is byte-for-byte what it was. If they differ, I write the value as text with a space and the unit appended. I considered always appending the unit, but that would change every existing protocol. Rewriting the heading would not work for a list that mixes archive rows and judged points. For the unit text I use a small local helper instead of ErrorUnitText. The protocols spell the degree with a Cyrillic "С", and ErrorUnitText returns a Latin "°C" meant for the screen. One closure handles both the error and the limit column, so they cannot disagree. The limit for an archive row is still ConformityLimit of the page kind with the point's tolerance and the coefficient. For the ratio, I pass a unit-derived kind (1 for Celsius, otherwise 0) so that U lands in the unit of the row's error.

The on-screen results table has the same problem and needs the same per-row unit. Its ratio is computed by kind as well, and it probably should show verdicts whenever archive rows are present. The existing protocol test builds points without a kind, so it needs to mark them as judged under the kind, with limit set. Otherwise they now count as archive rows.

A test should drive PointRows on a bare ReplaceJob and read back the error, limit and ratio keys. It should cover an archive row under a temperature page (values with " %"), the same row under a pressure page (bare numbers), and judged temperature points. It should also cover a mixed list where only the archive row carries its unit. A ratio should appear only where U is known.